The simulated Ethernet interface always delivers received frames with a clear receive status. Even an injected frame that carries status bits loses them. So nothing can test how the bus wrapper handles frames flagged with a physical-layer error, an invalid length, a bad FCS, an earlier loss to a full queue, or a queue that is filling up. The simulator also cannot produce a read whose reported frame count or frame length disagrees with the bytes it wrote. Tests should be able to trigger each of these on demand, and the interface should report overflow and slow reading by itself.

Today `Received` builds the delivered header and then sets `h.ulFlags = 0` unconditionally. Whatever status an injected frame carries is thrown away, and the interface adds nothing of its own. On the read side, `VTETH_ReadFrames` passes straight through to `TakeFrames`. That function copies whole frames back to back while they fit and reports an honest count. Every read is well formed, so the wrapper's defensive paths never run.

For status, I'll OR into `ulFlags` instead of assigning. The injected bits then survive, and the interface's own bits come from a new `ReceiveStatus(Port&)`. That function does three things. It applies a per-interface test status to the next `statusFrames` frames, counting down. It sets `VTETH_RX_FLAG_BUFFER_OVERFLOW` once when `lostSinceReport` is non-zero and then clears it, so only the first frame after a loss carries the flag. It sets `VTETH_RX_FLAG_READ_TOO_SLOW` when `e.rx.Size()` has reached a warning level. That level is the new `receiveWarningFrames` config value, or, when that is 0, `Capacity() - Capacity()/4`.

One risk comes with dropping the assignment. Frames reaching `Received` from the segment must already have a clear `ulFlags`, or stray bits will leak into the receive status. I need to check that the transmit path does not leave its own flags in the header it forwards. I also need to confirm that `Overflowed` is what increments `lostSinceReport`. Another point to check is whether `Received` runs before or after the ether-type filter. If it runs before, filtered frames would use up the status countdown and the overflow report.

For malformed reads, I could corrupt frames as they are queued. I'd rather corrupt the output of one read. That keeps the queue itself consistent and lets me say exactly which read misbehaves. `TakeFrames` gets an optional `lastAt` out-parameter, defaulting to nullptr so other callers are untouched, which records where the last copied frame starts. When the read returns `kOk` and a corruption is pending, it is consumed. If `lastFrameLength` is non-zero and at least one frame was written, that value overwrites `ulRawDataLength` in place at `lastAt + offsetof(...)`, leaving the frame bytes as they were. In every case `extraFrames` is added to `*frameCount`. If no frame was written, the length is skipped but the pending corruption is still spent. A read that fails leaves the corruption armed for the next one. The existing forced-failure control only fakes return codes, so it cannot do this.

Beyond this file, a few other places need work. The new `VTETH_RX_FLAG_*` constants go in the public header. The two controls, `VTSIM_EthSetReceiveStatus` and `VTSIM_EthCorruptNextRead`, join the control X-macro list, with documentation of the behaviour. `receiveWarningFrames` goes into `EthInterfaceConfig` and is parsed from the topology JSON.

Tests should check five behaviours. First, an injected frame keeps its flags. Second, `SetReceiveStatus` marks exactly `frameCount` frames and then stops. Third, the overflow flag appears on the first frame after a full-queue loss and not on the next one. Fourth, read-too-slow starts at the configured threshold and at the three-quarter default. Fifth, a corrupted read is one-shot: the count is inflated by `extraFrames`, the last frame's length field is patched, its bytes are unchanged, and a later read is clean.